Two GUI test files each carry their own copy of the helper that pumps the toolkit until a condition holds or a time limit runs out. They also count the process's threads in two different ways. These copies can drift apart. The tests should share one definition of each helper so the waiting and thread-counting behave the same everywhere.

This file defines its own runUntil and runFor in an anonymous namespace. runUntil calls wxTheApp->Yield(true) and sleeps 5 ms per loop until the predicate holds or the limit passes, with a default of 3000 ms. runFor runs the loop for a fixed time. In the CaptureAndBenchmarkUntilClosed test, a local threadCount lambda counts the entries of /proc/self/task with a directory_iterator. The other test file has a near-identical runUntil and a threadCount that uses opendir/readdir and skips dot entries. I want one shared header, GuiLoop.h, that both files include. Then I can delete the local copies, and the local lambda here gives way to the shared threadCount.

The shared header has to provide runUntil with the same default, runFor, and a threadCount callable as threadCount(). Both files need to compile against it without their removed includes, such as dirent.h in the other file. The header should probably pull in its own wx and filesystem headers. I still need to check which counting method the header uses. Neither method should count "." or "..", so the counts should agree. Keeping the thread-leak comparison in the capture test is enough to pin this down.